Checking a set of six chip files, the ST's 192 KB ROM, should work like joining them does. The chips are opened read-only, all must be the same size, they are joined in lane order and checked for the machine's byte order, and the image is then reported, including when it carries no checksum. Such an image has no sum to repair, so the chips should only ever be read, even when a repair is asked for. Joining must keep working exactly as before, with the same messages and the same refusals.

Today `JoinChipFiles` does all the reading itself, inline. It opens every chip path read-only and collects the sizes. It settles one size through `CommonChipSize` and checks the total with `RequireReadableWhole`. It reads each chip whole, joins them with `JoinChipSet` and refuses the result through `RequireMachineOrder`. `ProcessChipSet` has nothing like this. It opens each chip as a stream in the mode the repair mode asks for and hands the streams on. A six-chip set has no sum to repair, so I want that path to read and join the chips the same way the join does. Copying the loop into a second place would let the two drift apart. Instead I'll move it into the whole-file reading code as a function that takes the chip paths and returns the joined image, declare it in the header, and call it from both places.

In `JoinChipFiles`, `Chips.size()` was used, besides the byte-order check, for the two log messages. With one chip per path, `ChipPaths.size()` gives the same count, so the dry-run and real messages read as before. One small difference is that the old code cleared `Files` before joining, while the shared function keeps the handles open until it returns. That only holds them a little longer and doesn't change any result. Refusals for mismatched sizes, oversized totals or the wrong byte order still come from the same checks. For six chips, `CheckSixChipImage` repeats the byte-order check, which is redundant but harmless.

The new function needs the chip-set and chip headers for `CommonChipSize`, `JoinChipSet` and `RequireMachineOrder`. A test should confirm that joining still writes the same bytes and messages, and that unequal chip sizes are refused. It should also check that passing six chips to the chip-set check reports the image while leaving the files untouched, even in a repair mode.